In SceneMirror::HandleSceneInput the comment on how the twin point's controls and the click point's controls are ordered sits above the round-button check, where it does not belong. Readers can misread that check as the ordering logic. The comment should sit next to the code it describes, with no change in behaviour.

After the bounds check, HandleSceneInput has two comments stacked together. The first says the twin point's controls come first, then the click point's, and that the click point's own come first when walked from the back. The second introduces the check on mapButton_, menuButton_ and hintButton_, which returns true when any of those is hit. Only after that check is the combined list built: GetHitControls(TwinPoint(point)) with hits appended. So the ordering comment is separated from the code it explains by an unrelated early return, and a reader can take it as describing the button check.

The fix is to move the ordering comment below the button check, directly above the line that builds `all`, so each comment sits on its own block. Nothing executable changes. The order of the checks and the contents of `all` stay exactly as they are. No new test is needed, but the existing input tests for this scene should still pass unchanged.